The virtual-mix editor's working state sits loose on QX_GUI as separate fields: the edit mode and index, the selected pin, the drag start level and the readout handle position. The same holds for text-entry fields and other screens' state. This goes against the header's rule that each screen's own state is one struct held as one member. It makes it hard to see what belongs to which screen and easy for unrelated code to reach in. Group the virtual editor's state and the text-entry state under one member each, with no change in behaviour.

Right now the virtual panel's handlers read and write several QX_GUI fields directly. virtualPanelLButtonDown takes its mode from virtualEditMode. It passes virtualEditIndex to resetMixRecord, compactVirtualChannel and storeVirtualChannel. On a Ctrl press it sets virtualDragStartLevel, virtualSelectedPin, virtualHandleX and virtualHandleY. When it opens the pin-number entry it sets textEntryId to 26. virtualPanelMouseMove reads virtualDragStartLevel and virtualSelectedPin back, and the cell readout reads the handle position. None of this is wrong in behaviour. The problem is that these are top-level members on a class that already says a screen's state is "one struct declared in the screen's header and held as one member", and the virtual editor doesn't follow that.

I'll give the virtual editor a state struct in its own header under panels/virtual/, held as a member named virtualEditor. I'll move text entry's fields into a struct held as textEntry under view/input/. Those are the two groupings this file touches. The same pass covers delay, dynamics, filters, feedback and mutes, plus chrome and stage-view switches such as chromeHidden, heatmapOn and debugViewOn. I'll keep the field names as they are, so virtualEditor.virtualEditMode and not a shortened editor.mode. That makes the change a mechanical prefix, easy to check with a search, and it leaves the tests' meaning obvious. Renaming the fields as well would be tidier, but it mixes two changes and makes it harder to prove nothing shifted.

In this file the work is pure qualification. Every virtualEditMode, virtualEditIndex, virtualSelectedPin, virtualDragStartLevel and virtualHandleX/Y becomes a virtualEditor. access, and textEntryId becomes textEntry.textEntryId. The chained assignments need care. dragStartValue still gets the same gain or master level as the drag start level. Both handle coordinates still get 125.0f for the master-level drag. Lengthening the names pushes some lines past the column limit. In the mouse-move handler I'll rewrap the levelAfterDrag call and put the early return for an out-of-range pin on its own line. The bounds check itself stays the same: below 0 or at 64 and above returns 0 before touching gains.

dragStartPixelX/Y, dragStartValue, stageInteractionMode, controlDragPanel and controlDragActive stay top-level for now. They are shared by several panels' drags, not owned by this screen, and moving them belongs with the shared interaction state if it moves at all. mode stays a local copy taken once at the start of the button handler, so the storeVirtualChannel call at the end still uses the mode seen at press time.

Beyond this file, every reader and writer of the moved fields has to follow. That includes the cell readout, resetVirtualRouting's loadVirtualPanel call, the hard-reset prompt setting textEntryKeysOn and textEntryId, and the matrix-page tests that check textEntryId, textEntryTitle, textEntryX/Y and the virtual edit mode and index. The main header needs the new includes and must drop the old loose declarations. Otherwise stale copies would compile silently and split the state. It's worth grepping for any remaining bare uses, including in other panels that open the virtual editor.

For tests, the existing matrix-page cases already pin the important facts once their paths are updated. Clicking an input marker sets virtualEditor.virtualEditMode to 11 and the index to the row. Clicking a name sets textEntry.textEntryId and its title and position. I'd add a check that a Ctrl-press on a pin records the selected pin and drag start level. A following move should then change only that pin's gain, and a pin index out of range should leave the gains untouched.